When a dialog item tracks a click at an extreme mouse position, such as a pixel at the int limits, converting it to a value can go wrong. The pixel-to-artwork arithmetic is done in float on int differences that can overflow. Any pixel, however far off, should give a value inside the tracked item's range rather than garbage or a fault.

Today DocumentView::ViewToArtwork subtracts half the view width or height from the pixel in int arithmetic, then casts to float and divides by zoom. With a pixel near INT_MIN or INT_MAX, that subtraction can overflow before the cast. Even when it does not, a vanishing zoom can push the result beyond the float range. So a tracker reading a far-off mouse position can hand an undefined or infinite coordinate to the code that turns position into an item value. I'm moving the arithmetic to double, which holds any int32 difference exactly. The function now returns an optional that is empty when either coordinate exceeds float's maximum. Clamping silently inside the conversion would hide the vanishing-zoom case. Every caller then has to handle the empty case, probably by leaving the value unchanged or clamping to the item's range. Those call sites still need a look.

The test drives a Track on item 170 with kModifierPickValue at three extreme pixels: the int minimum and maximum horizontally, and the int minimum vertically, all on page 1. It then checks that Params().coreRadius equals the value item 4 displays. That means the stored value stayed in the item's range and the dialog agrees with it. A clean run must follow the Cancel.